The hash cache tells a file from its changed self only by size and a coarse age, so a file rewritten in place with the same size within the same second can match a stale record. A fast writer gets the wrong digests back. Progress is also routed through one shared sink. A second analysis started from the message pump while another run is pumping takes over the first run's progress, and when it ends the first run's bar stops too. Each file needs a precise identity for caching and change detection, and each run should report progress only to its own sink.

Today the run reports progress through the file-level pointer `g_progressSink`. The free functions `ProgressPercent` and `ProgressBytes` forward whatever the engine reports to whichever sink that pointer holds. The pointer names "the run whose engine is reporting progress", but the message pump can re-enter while a run is going. A second `TAnalysisRun` started there probably points the global at its own sink and likely clears it when it finishes. After that the outer run's later positions go to the wrong sink or to none. I want the two functions to become pure mappings from processed and total to a bar position. Percent stays for files above `kLargeFile`, bytes stay below it, so the bar's 32-bit range is never exceeded. The run that owns the engine then hands the value to its own sink. That removes the shared state entirely. Saving and restoring the pointer around a nested run would be fragile, because it is just another global that re-entry can upset.

The cache hooks take `(crc32, size, age)` with `age` as a `uint32_t`. That can't tell apart two versions of a file with equal size and a timestamp in the same coarse unit. The run already builds a `TFileIdentity` for its before/after check: device, inode, size and modified time in nanoseconds. I'll move that struct out of the anonymous namespace into its own header under the cache code. `CacheLookup` and `CacheStore` will take it directly, so records are fingerprinted with the same identity the run uses for change detection. On the cache side, records need a format marker so older records without the fingerprint don't match. Field checks also get stricter: a length byte of 0 or full capacity, hex digits, then zero padding. A foreign length byte now yields an empty text instead of a truncated one.

`TAnalysisOutcome` currently holds three fixed strings. Its `Text` falls back to `SHA1` for any kind that isn't CRC32 or MD5, which won't hold once more kinds exist. I'll store the texts in a small map keyed by `TDigestKind`, where a missing kind reads as empty. `TCacheHit` gets a way to say which kinds a record keeps beside its CRC32 key (MD5 and SHA1) and to give their text. That lets the run loop over kinds instead of naming fields.

In the tests, the fake hooks must follow the new signatures, and the read-failure test should check emptiness through `Text(kind)` for each kind. The change-between-passes test needs a case for the fast writer. It rewrites three bytes in place and nudges the modified nanoseconds by 1000 within the same second. It steps down when the nanoseconds are at or above 500000000 so the second can't roll over. It then asserts that the second, inode and size are unchanged, so the case really isolates the nanosecond difference. The existing expectations then require it to be reported as changed and not stored.

For progress, a new test nests a run inside the pump, guarded with `std::exchange` so only one nested run starts. With a 1 KB buffer, a 250 KB outer file and a 150 KB inner file, each sink should see positions every 101 buffers and then the engines' final 100. The outer sink should get exactly 101·1024, 202·1024 and 100. The inner sink should get 101·1024 and 100. The outer list being complete after the inner run ends is the point of the test.

Edge cases to keep in mind: a zero total gives percent 0, and the pump must be reset to null afterwards so other tests aren't affected.